The quick action editor sheet does not get the edge treatment that the app's other dialogs receive. Confirmation boxes and the plugins tab sheet are gaining it, so this sheet should match them. Otherwise it may not stand out from the window behind it, especially in the dark appearance.

QuickActionEditorSheet's constructor builds a layout, adds a QuickActionEditorView, and fixes the size to QuickActionEditorView::fixedSize. Nothing gives the sheet its own edge. The confirmation box helper and the plugins tab sheet are getting one through a shared DialogEdge helper. If this sheet is skipped, it is the odd one out and probably blends into the window behind it. I'll include DialogEdge.hpp and call DialogEdge::add(*this) as the last step of the constructor, after setFixedSize. That way the helper sees the final geometry and the view is already in place. Calling the shared helper is better than styling this sheet by hand, because every dialog then keeps one consistent look.

I still need to check what DialogEdge::add does to a dialog with a fixed size and whether it touches the layout margins. A review image of the sheet in both light and dark appearance would show that the edge is visible and the content is not clipped.